The kernel table has no gather kernels for string data. Take, slice, materialize and dictionary encode do nothing useful for VARCHAR, STRING_T63, VARBINARY or STRING_T65, so any operator that reorders, slices or dictionary-encodes a string column cannot run on these types. These four types should get working gather kernels, one shared implementation for all of them.

build_kernel_table fills the table through a series of add_* helpers: gather-fixed, string predicates, float, then the alias entries. Nothing fills the take, slice, materialize or dictionary_encode slots for the string types. The comment I'm adding calls these slots 15 to 18. The kernels are in gather_string.h, and the string types share a layout, so I'll add one helper that loops over VARCHAR, STRING_T63, VARBINARY and STRING_T65 and points all four slots at str_take, str_slice, str_materialize and str_dictionary_encode. Listing the types explicitly matches how the alias helper works and makes it clear that binary types are included.

Order matters. I call it after add_float_kernels and before add_alias_entries, so the alias copying sees the finished table. The aliases look like integer types only, but I should still check that none of them copies from a string type. The provider set that tracks built providers also needs kGatherString, or the coverage check will probably complain. A test should confirm that all four slots are non-null for each of the four types and point to the same functions. It should also run take and slice on both a VARBINARY and a VARCHAR column.